When the zone is written back out, host names in CNAME, MX, NS, PTR and SRV data lose the BIND escapes they were read with, such as "\." and "\DDD". TXT strings longer than 255 bytes come out in a form a loader will refuse or cut. Names and long TXT values should survive the round trip unchanged.

Today the record writer sends TXT and SOA data through appendPresentation. CNAME, MX, NS, PTR and SRV share the break path with A and AAAA. Neither path knows that a host name read from a file already carries escapes like "\." or "\DDD", so the escapes are not kept as they were read. TXT has a further problem: a character-string is limited to 255 bytes, and nothing splits a longer one. Other code now allows "_" in record names and accepts TXT values up to 4000 bytes, so both cases will turn up in practice. The writer needs an escaper that keeps existing escapes in names, and one that splits over-long strings.

I'll add appendName to the escaper and route the host-name types to it. It keeps an existing escape, except when the escaped character would still break the line, and it lets "_" and "*" stand. I'll also add appendText for TXT, with a 255-byte limit constant. appendText copies each string as it stands unless it is too long. A long one is rewritten as consecutive quoted pieces, split between characters, never inside an escape. Bytes are counted in UTF-8, and "\DDD" counts as one byte, as does "\X" for ASCII X. A non-ASCII X counts its own UTF-8 bytes. I'll write tests that pin down where the split falls, that an escape is never cut across two pieces, and that a name round-trips with its escapes intact.